The Orlune Math Symbols chart is meant to list every special character that lesson texts can contain, but it leaves out three the glyph writer draws: alpha, beta and the blank cell. Someone reading the chart cannot find these codes, and nothing checks that the chart and the writer agree. The chart should list every code the writer draws, including alpha, beta and the blank. The window should grow to fit the extra entries while every row keeps its current height, and the tests should fail if the writer later gains a character the chart does not show.

Today the chart holds 67 entries in four columns of 17 rows, with 68 cells: the entries plus one empty cell at the end. The tests hard-code that layout. They take the column as n / 17 and the row as n % 17 + 1, and they pin the fourth column to start with "Right arrow" at entry 52. They count 36 characters drawn by the glyph writer, and a comment admits this leaves out alpha, beta and the blank cell. The ink check only requires that writer-drawn cells hold ink and that the 68th cell stays empty. So the gap is known and accepted in the tests rather than detected.

The fix is to add Alpha (230), Beta (231) and Blank (255) to the table in code order, which makes 70 entries. Seventy does not fit in 68 cells, so the chart needs a fifth row... no, an eighteenth row per column, giving 72 cells with two empty ones at the end. I could shrink the rows to keep the old window size, but a row has to hold a 20-point character (the Dot is printed at size 20). The current picture is 5295 twips tall over 17 rows, about 311.5 twips a row, so I keep that row height and let the window grow. I also want the header to derive the cell count from a column count times the row count, and the form to compute its client height from the chart's top, its height and the 195-twip margin under it. That replaces the literal 6330 and 5295.

In the test, every 17 becomes kSymbolChartRows. The check that ties "Right arrow" to entry 52 goes away, because column boundaries move whenever entries are added. Instead I pin the last entry as "Blank", which now lands in column 4, row 16. The filled box moves from the last slot to column 4, row 15, so its pixel probes move up one row.

The more important change is replacing the literal 36 with a count taken from the writer itself. A helper scans codes 0 to 255 through isSpecialChar and collects the ones the writer claims. One new test requires that the set of writer-drawn codes in the table equals that set exactly. The existing print test then checks its drawn count against the size of that set. If the writer later learns a new character, the chart tests fail until the chart lists it.

The ink check should become exact over all 72 cells. Every cell holding a character must show ink, except the blank: the writer draws nothing for it, so that cell must stay empty. The two cells after the last entry must also stay empty. Comparing the inked flag to "not blank" for each index covers both sides. The blank is matched through the glyph namespace's blank-cell code rather than by its position.

A last test guards the geometry. The picture height divided by the row count stays near 311.5. The form's scale height covers the picture's top plus its height plus the 195-twip margin. A black grid line sits at each row boundary from 1 to 17 at a fixed x inside the first column. Together these show the window grew by one row and the rows kept their height. They also show the grid is drawn all the way to the new last row.